In report section 3.1 (bearing resistance of the soil), the table and the intro text treat B' as B - 2|e_x| and L' as L - 2|e_y|. When the effective width in the x direction is larger than the one in y, the column labelled B' shows the larger dimension. HRN EN 1997-1 Annex D defines B' as the smaller effective dimension and L' as the larger one, and the shape factors use B'/L' ≤ 1. The report should follow Annex D so that the table agrees with the formulas printed under it.

EvaluateBearing fills TBearingCase::BPrime and LPrime in a fixed order: B - 2|e_x| and then L - 2|e_y|, with no sorting. WriteBearingSection prints them as they come into the B' and L' columns. The intro sentence also defines B' = B - 2|e_x| and L' = L - 2|e_y|. The formula lines below the table, with the shape factors that need B'/L' ≤ 1, name B' as the smaller side, so the table and those formulas can disagree. In the worked example the 1,9 m side is the smaller one, yet the row shows the 2,… m value first.

I only want to change the presentation. The table will show min(BPrime, LPrime) under B' and max under L'. The intro text will say that B' is the smaller and L' the larger of B - 2|e_x| and L - 2|e_y|, and it will state (B' \le L'). I will not sort inside EvaluateBearing, because other code probably reads BPrime and LPrime as x/y quantities. I will add a comment on the struct field saying the values stay unsorted. The bearing resistance calculation probably orders the two dimensions itself already, but I still need to check that.

There are two test consequences. The example test's row prefix changes from "…|2," to "…|1,". The no-effective-area test checks that "(B' \le L')" does not appear, but the opening text now always contains that phrase. That check has to be narrowed to "m (B' \le L')", which is the form used when a governing case's dimensions are printed. The rows with no effective area still print dashes, so min/max never runs on them. The change also needs <algorithm> included for std::min and std::max.